When a download run ends, the notice that names the storage folder only offers "OK" and "Open folder". Every run now leaves a report of how each code ended, but nothing in that notice leads to it. Users should be able to open the run's details straight from the same notice, where they already look after a run, without hunting for the report file.

Today ShowNoticeWithFolder builds a message box through MsgCstm with two fixed buttons. Those are "OK" and "Open folder", or "Open map" in Dutch. If the second is clicked, it tries shell().openUrl on the folder, and if that fails it shows a fallback notification with the path. There is no third choice. Probably the run-result code that calls this wants to attach a way to show the per-code report. I'll add an optional std::function<void()> details parameter instead of hard-wiring any report logic into the dialog layer. That keeps QtDialogs unaware of the report, and callers without details see no change.

When details is set, a third button is appended. Its label comes from m_state.text(TextId::ReportDetails), so it follows the chosen language like other texts. That needs the TextIds include. A click on button 3 runs the callback and returns before the folder logic. The check also requires details to be set, so an empty function is never called. The default button stays 1. Callers and the header declaration still need a look to pass or default the new argument. A test should pin down that button 3 appears only with a callback, that it invokes it, and that button 2 still opens the folder.